A release's product ini can now name directories alongside its files: directories that should exist empty, and directories the release dropped. The download/replace list compiler ignores them, so an update never plans to create or remove them. It should read those directories, refuse unsafe names, and put them into the run's directory lists. It should also stop with a clear message when the installation has a file where a directory belongs, or when a path is named as both.

Today MakeDownloadReplaceListFunc reads only the file sections of the product ini. readEntries validates each key through checkPath, and the run then fills the download, replace and delete lists. The ini writer now puts ReleaseDirectories keys outside any section, and these are never read here, so empty directories are never created and dropped ones are never planned. I'll keep a ReleaseDirectories member and reset it at the start of run(). In readEntries I'll read it from the same settings and pass every empty and dropped path through checkPath. Since these paths have no section, an empty section will mean "directory" and produce its own message.

Rather than working out the directory lists inline, I'd hand the work to DirectoryPlan::make, with the install dir and the collected destinations. It reports a path named both as a file and as an empty directory, or a path that is not a directory in the installation. placeDirectories turns each case into a message and false. It has to run after the entries are placed, so that destinations is complete, and before attachStrongDigests. directoryList gets squeezed like the other lists. Tests should cover an unsafe directory name, the file/directory clash, a blocking file in the installation, and the planned lists.